Several readers of wave files each walk the RIFF chunk list on their own, and they do it in slightly different ways. They differ in pad-byte handling, in how far they trust a declared chunk size against the real file size, and in how they seek. This file's data-chunk finder is one of them. It should share one chunk walk with the others, so that all readers agree on where a wave file's sample data starts and how long it is.

Right now findData checks the 12-byte RIFF/WAVE head itself with isRiffWave. It then loops from position 12 while pos + 8 <= fileSize, using fseeko and an 8-byte read for each header. When it meets "data" it returns the body offset and min(size, fileSize - pos - 8) / 4 frames. For any other chunk it calls skipChunkRest and rereads the position with ftello. That same pattern is copied into the format reader, the track-overview reader and the Shorten encoder's in-memory parser, each with its own small variation. skipChunkRest also seeks with a long, which is 32 bits on some platforms and is only worked around for the body skip.

I'll use the shared RiffWalker over the FILE with fileSize, after readRiffWaveHead has checked the head. Each chunk it yields has an offset, an id test, a size and a bytesInFile that is already clamped to the file. So findData only returns offset and bytesInFile / 4 for "data", and returns nothing for a non-WAVE file or a file with no data chunk. skipChunkRest goes away, so every caller has to move over at the same time.

Tests should cover:
- a data chunk that claims more bytes than the file holds, which must give a clamped frame count;
- an odd-sized chunk before data, both with and without its pad byte;
- a file whose header is truncated, which must return an empty DataChunk.